When saving the station's details fails, the notice always says the file on disk is unchanged and the dialog treats nothing as saved. A write can reach the file and fail only when syncing it to disk. In that case the message is wrong, and the new details are treated as unsaved even though they are in the file. The notice should say what actually happened, and details that made it into the file should count as saved, the same way the other save paths handle it.

Right now SaveStationDialog calls SaveStationDetails with an out-parameter for the reason. On any false result it shows ShowNotSaved with "The file on disk is unchanged." and returns false. SaveStationDetails commits through a SettingsBatch, and the batch can report InPlace(): the new content is in the file, but it may not have reached the disk. The bool-plus-reason signature throws that distinction away, so I'm changing SaveStationDetails to return a FileResult whose inPlace is taken from batch.InPlace(). A detail that is too long fails before the commit, so inPlace stays at its default there; I expect that is false, but I need to check FileResult.

For the message I'll use the shared ShowWriteFailure with the subject "Station Details" and a plural "The station's details", so its wording matches the options, planner and export notices. That's better than adding an in-place branch to ShowNotSaved. When written.inPlace is true, the dialog carries on as a save: it reloads StationDialog().loaded from the file and disables Save. Tests should cover three cases: a too-long value gives a failure with the file untouched, a commit failure without inPlace returns false, and an in-place failure still reloads the details.